Observation is the row type a caller hands back to the engine when it records what it saw. It lives under the dispatch namespace even though it is part of the engine's shared contract vocabulary. Code that only builds observations, such as ingestion, translation and checkpoint access, should not depend on dispatch to do so. It should move into the contract namespace next to DomainEventBody and Run, and every user should be updated to match.

Today the Observation struct, with its thread_level and in_run builders and the free function observed, sits in agent::engine::dispatch. It is declared in a dispatch header, yet its fields are all contract types: DomainEventBody, and optional run and node ids taken from a contract::Run. The result is that producers like the subagent and background ingestion code, translate's handoff_delivered service and this checkpoint test all spell dispatch::Observation for what is really a contract value. I am moving the header under contract and changing the namespace to contract. That lets the contract:: qualifiers inside the struct go away. The behaviour of the builders and of observed stays the same.

I am doing a clean rename and not leaving a dispatch alias behind, so every call site has to move. That covers the includes, the using-declarations and the vector element types in the engine, limits and translate tests. The DispatchError references in the engine tests also move to contract, so that type probably travels along as well and needs a look. This test's rename lambda only needs its qualifier changed. The existing observe tests should keep passing once their qualifiers change, which confirms the move has no effect on behaviour.